An overlay button whose label text changes, while its size, fill and ink stay the same, keeps showing its symbol in the old place. This is because the cached face picture is reused. The face should be redrawn whenever the text changes, since the symbol's position depends on the text's width. Also, each repaint should stop paying for an extra copy of the face.

Today OverlayButton::face reuses m_face only when the pixel size, device pixel ratio, current fill and ink all match. The symbol is painted at contentArea().topLeft(), and that position depends on how wide the text is. So a button whose text changes, such as a label swapped at the same size, still gets the stale picture with the symbol where the old text put it. The fix is to also cache the text the face was drawn for, in a new m_faceText member in the header, and to compare it alongside the other keys. The other option would be to clear the cache from a text-change hook, but that would scatter the invalidation. Keeping the check in one place matches how fill and ink are already handled.

While I'm here, face returns a QImage by value. I'll change it to return a const reference to the member, in both the declaration and the definition, so a repaint doesn't copy the image handle. The QPainter is still open on m_face when the function returns. I'll call painter.end() before returning, because an image that still has an active painter probably gets detached and copied whole when it is copied out. WaveformView's filled lambda has the same issue. A test should change only the text and check that the symbol moves, then repaint with nothing changed and check that the face is not redrawn.